The "Info" dialog still claims the program runs on "MS Windows 95/98 + NT 4.0", which is wrong for this Qt build. It should state the system the program is actually running on, together with the Qt version in use. That way the about text stays accurate, and bug reports can name the real environment.

Right now Infotext() puts a fixed line after the version line: "MS Windows 95/98 + NT 4.0". It is wrong on any system we run on today. I want that line to come from the running system instead. I'll take the kernel type from QSysInfo and the runtime Qt version from qVersion(), and format them as "<system>, Qt <version>". QSysInfo::kernelType() returns "linux" in lower case, so I map it to "Linux". Other kernel names pass through as they are; I only capitalize the one case I know about. I'll put this in its own small function, Plattformzeile(), declared in the header, so the line can be checked and reused on its own. The alternative, building the string inline in Infotext(), would be harder to test.

The new line stays in the same place in the text. It still sits between the version line and the screen-resolution line, so the text keeps the same number of lines. The existing info test compares line 5 against the old Windows string. It has to expect "Linux, Qt " plus qVersion() instead, which holds as long as the tests run on Linux.